Damage regions sent to the window cover too many unchanged pixels. Rows with scattered changes get bridged across wide gaps, and nearby runs get merged into rectangles that are much larger than what actually changed. The result is more redraw and transfer work than needed. Damage should hug the changed pixels more tightly, even if that means a few more rectangles.

Right now two loose thresholds bloat the damage. Within a row, two changed pixels separated by up to kRowGap (8) unchanged pixels are sent as one span rather than split. In Gather, a run joins an open rectangle when twice the united area is at most three times the changed pixels plus the run's area, plus 2 * kSlack, where kSlack is 48. So a merged rectangle can be about 1.5 times the changed area, plus up to 48 pixels of extra allowance. The comment says a rectangle costs the window "about as much as a few dozen pixels". That justifies some slack, but the current values are generous.

I'll keep the same structure and tighten the numbers instead of reworking the merge logic. kRowGap drops to 4. The fits test becomes 4 * area <= 5 * (changed + run area) + 4 * kSlack, with kSlack at 16. That allows 1.25 times the changed area plus 16 pixels. For tiny single-pixel changes the slack still lets neighbours combine, so the rectangle count stays reasonable. kMaxDamageRects (32) still caps the total, so denser splitting may hit that cap more often, and that path needs a look. Tests should pin the exact boundary: a 4-pixel gap on a row is bridged and 5 is split. They should also check that a run whose union exceeds 1.25 times the changed area plus 16 pixels starts a new rectangle.